The test sources have drifted from the project's formatting style. Some lines run past the width the formatter allows, others are wrapped by hand where the formatter would join them, and one test's include list is out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in the test files, which buries real changes in review. The test files should match what the formatter produces, so that running it changes nothing. Test behaviour, data rows and expected values must stay exactly as they are.

The text-rules test file mixes two layouts. The data-driven rows in NormaliseTextCases_data put the name, input and expected string on one line, such as the "plain katakana" row. A few other statements are wrapped by hand: the candidate loop over the half-width katakana range, the QVERIFY2 that prints "U+%1", and the addRow call in the FormatNumber data loop. The formatter disagrees with both habits. It joins the hand-wrapped statements onto one line because they fit the width. It also breaks a stream of `<<` operands after one string literal when the next operand is another string literal. The backup, alarm-popup and JAHIS import tests have the same problem, and the popup test also has QApplication sorted after QLabel.

I could add formatter-off markers around the data tables to keep the compact one-row-per-line look. That would leave regions the tool never checks, and each new table would need its own markers. Accepting the formatter's output is the cheaper path, even where the literal-after-literal break looks a little odd. It is what the tool will always produce, and it keeps a format check able to pass over the whole tree.

Nothing here may change meaning, so I need to look at the spots where layout and semantics meet. The risky one is the "NUL ends" row in the number-reading data. It builds its input from the adjacent literals u"1\0" and "2" with a length of 3. Those must stay as two separate literals: merged into one, the backslash-zero followed by the digit 2 would be read as a single octal escape, and the string would no longer hold a NUL before the 2. The formatter spreads that call over several lines but keeps the two literals apart, so the concatenation still yields one, NUL, two. The "NUL kept in place" row goes the other way: it joins onto a single line, and both fromUtf16 calls keep their explicit length of 3.

The other cases are plain reflows. The initializer list in the candidate loop, the qPrintable argument, and the three arguments to addRow in the FormatNumber loop are the same tokens in the same order. The raw string contents in the Japanese and full-width rows must come through byte for byte. Full-width letters, the ideographic space and the surrogate-pair row in particular must not be touched by any editor re-encoding, and I should check the file encoding after saving.

Across the other test files the edits are of the same kind. Long calls such as the MedicineRecord::Decode call and the QCOMPARE on the JAHIS comment are wrapped, the addRow and newRow tables are split after the first string literal, and the include list is sorted. Source files outside the tests probably need the same pass, and that still needs a look before anyone turns on a format check.

No new test is needed, because behaviour is meant to stay the same. What pins the change down is two checks. Every existing data-driven case still builds and passes with the same row names and values, which shows that no literal was merged or altered. And running the formatter again over these files yields no further edits.